The run, stats and tokens commands each repeat the same steps for their one script argument: read the build options, check that exactly one script file is given, and build a .sc source first. The copies could drift apart. All three should share one path, so their usage messages and exit codes stay the same.

Today run, stats and tokens each copy argsIn and call take_build_options, reporting a failure through usage_error. Each then requires exactly one argument that is non-empty and does not start with '-', with the message "a script file is required" or "expected one script file". Each calls prepare_script and returns kExitUsage when it gives back "". I will move this into one helper in the script input code. It takes the Command, so usage_error can name the right command, and returns the file, or "" with the exit code set through an out parameter. The empty-string sentinel matches how prepare_script already reports failure. It takes args by value because take_build_options edits them. The header only needs a forward declaration of Command, and the source file includes command.h.

The tokens command strips its own --raw before the shared checks, so the helper only ever sees build options and the script. In the old code, build options were taken before --raw was removed. That ordering was probably harmless, but I should confirm that take_build_options lets an unknown option like --raw pass through. Tests should pin down that each command gives the same messages and exit codes as before in these cases: a missing file, two files, a leading dash, a bad build option, and a failed build, which gives kExitUsage. Tests should also check that tokens accepts --raw both before and after the build options.